The standard controls offer only a label today. There is no push button and no one-line edit field, so a form cannot offer OK and Cancel buttons, and no modal dialog (the message box form, for one) can be built from the controls layer. I want a `TButton` with `Default`, `Cancel` and `ModalResult`. It should click on the mouse, on Space, on its accelerator, and on Enter or Escape following the usual dialog rules. I also want a small `TEdit` with `AutoSelect`, `MaxLength`, `ReadOnly` and `OnChange` that accepts typed Unicode text. Both should stream like the other published controls.

The controls unit holds only TCustomLabel and TLabel, a graphic control that answers CM_DIALOGCHAR by handing focus to another control. Nothing in it can take the focus and act on keys. The message box dialog that the application layer now hands off to needs real buttons, and simple forms need a text field. So I am adding two TCustomControl descendants that paint themselves and register through ClassBuilder with published properties, in the same way the label does. The header needs Forms.h for TModalResult and GetParentForm.

For TButton the core idea is an "active" flag: it marks the button that Enter would press. That is the focused button when a button has the focus, and otherwise the Default button. I recompute it in UpdateActive from the control carried in CM_FOCUSCHANGED's LParam, and again in SetDefault. CMDialogKey clicks on Return when active, or on Escape when Cancel is set, but only with no modifiers and only if CanFocus. Click sets the parent form's ModalResult before calling the inherited Click, so that an OnClick handler sees the result already set. I leave csDoubleClicks out of the control style so that a fast second click counts as a second click.

The pressed look combines two separate sources: mouseDown_ (the button is held and tracked in MouseMove by whether the point is in the client rect) and spaceDown_. Each release falls back to the other source, so mouse up shows spaceDown_ and space up shows mouseDown_. Only the Space release clicks; the mouse click comes from csClickEvents. Losing Enabled or a cancel-mode message clears both sources, and leaving the button clears spaceDown_. WM_CANCELMODE and CM_CANCELMODE share a handler, and only the Windows message goes on to DefaultHandler. SetFocus in MouseDown can run user code that frees the button, so I hold a copy of alive_ and return if it has gone false. TEdit's MouseDown needs the same guard.

TEdit is kept deliberately small. I considered a full caret and selection model and decided against it, because it is too much for what dialogs need. Here the caret always sits at the end of the text and the only selection is "all". Entering with AutoSelect selects all, so typing replaces the text, while a click or Home/End/Left/Right clears the selection. Text is UTF-8. Backspace therefore steps back over continuation bytes so it removes a whole character. MaxLength counts code points, not bytes. WM_CHAR rejects control characters, DEL, surrogates and anything above 0x10FFFF. It encodes the rest with AppendUtf8, which is why I need the Utf8 include. UserSetText fires OnChange only when the text really changes. ReadOnly blocks typing, Backspace and Delete.

Another consequence needs a look. The message-box capture test expected exactly WM_CANCELMODE and WM_CAPTURECHANGED. Once the real dialog runs modally, it disables the window, which probably sends a further cancel, so that test should only check the first two messages. The umbrella header should also pull in the dialog headers.

Tests should pin down the following for TButton. Enter clicks the Default button while no button is focused and the focused button once one is. Escape clicks a Cancel button. A modifier blocks both. ModalResult reaches the form before OnClick. Space down shows the button pressed and Space up clicks it. Dragging off the button un-presses it. For TEdit, tests should cover multibyte Backspace, the MaxLength cap, ReadOnly, AutoSelect replacement on the first typed character, Delete clearing only when everything is selected, and OnChange firing once per real change.